A hall's computer, one set up to run a single session room by itself, always opens on the general home page. Someone then has to click through to the session room every time the program starts, and again every time someone signs in. On such a computer the first page after a sign-in should be its session room. That covers both the sign-in stored from the last run and a new sign-in on the login screen. After that, "home" should lead to the ordinary home page as usual. Other computers, and halls set only after the start, keep going home.

At the moment the root layout helper is built with a page factory that always returns the home page, Page::of<HomePage>("home"). Nothing looks at whether this computer is a hall. The config service already stores a hall venue per event through setHallVenueId, and the auth helper knows about sign-in through setAccessToken and clean. So what is missing is a small piece that looks at both and decides which page "home" means right now.

I want that decision in its own object, HallStartPage, which takes the AuthHelper, the AppConfigService and two page makers: one for home and one for the session room. I could put the condition directly inside the lambda given to RootLayoutPageHelper. That would bury the logic in the locator and make it hard to test. It would also have to keep a "already sent once" flag in a captured variable. As a separate object it can be registered in the locator. The root helper's lambda then just calls start->homePage(). The session room page comes from menuPage(MenuPage::sessionRoom), so the locator needs the top menu header. One note on the locator code: the HallStartPage factory is a std::function built before the co_await into setup. I keep it that way on purpose, so the lambda does not become a temporary inside the coroutine.

The rule has edge cases. The session room comes up once per sign-in, not once per run. A user who starts signed in and is on a hall gets the session room on the first "home" request, and home after that. A user who starts on the login screen gets home first. Their sign-in then arms it, so the next request gives the session room. Signing out and back in arms it again. A computer with no hall venue always goes home. The hall must already be set when the sign-in happens to count. If the hall is set after the start, a later "home" still goes home, because the sign-in it would pair with happened before. The object probably has to watch the auth helper's token changes, and I still need to check which signal that helper emits on setAccessToken and clean.

The locator change is the only other wiring. HallStartPage is set up just before RootLayoutPageHelper, and the root helper looks it up when built. The TopBarHelper and later steps stay the same.

The test should be table-driven in the existing hall test file. I build a real AppConfigService with an event id and an optional hall, and an AuthHelper with empty services and an optional starting token. Then I play a space-separated script of steps, where "home" records homePage().kind, and compare the recorded kinds. The five rows are:
- A hall started signed in.
- Another computer.
- Sign-in on the login screen.
- Sign-out and sign-in again.
- A hall set after the start.

Those pin down the once-per-sign-in behaviour and the rule that a hall set late has no effect. The config setters are coroutines, so I need the runTask support header to drive them synchronously.